Some item kinds, such as numar_grafuri, have only a handful of variants, so they cannot give a different item to every student of the largest class. Every kind should manage that. The only remaining way to run out of distinct items in a test should be fixing parameters so narrowly that few variants are left. In that case the error should say the fixed parameters are the cause, so the teacher knows what to loosen.

Today the kinds table carries a servesAnyClass flag per row. Several counting kinds have it false, among them muchii_graf_complet, numar_grafuri, grafuri_partiale, subgrafuri and triunghiuri_complet. The NoItemRepeatsInsideATest test relies on that. It notes that numar_grafuri has exactly five items (3 to 7 vertices), asks for it five times and expects five distinct questions. It then asks for a sixth copy and expects exit code 2 with "itemul numar_grafuri nu are destule variante diferite pentru un test". Once every kind serves any class, probably by widening the ranges those makers draw from, numar_grafuri no longer runs out at five. The flag goes away, and so does the test's premise.

The test still needs a kind whose pool is small and known. The honest way to shrink a pool now is through fixed parameters. muchii_minim_eulerian with n=11 fits: for 11 vertices the degree is 2, 4, 6, 8 or 10, five variants in all. With parameters fixed, the exhaustion message should name that cause. It becomes "itemul muchii_minim_eulerian, cu parametrii fixati, nu are destule variante diferite pentru un test", and the code that prints it has to change along with the test.

The test should pin down several things. For seeds 14, 15 and 16, five copies give a test of size 5 with five distinct questions. A sixth copy fails with exit code 2 and the new wording. The separate check that muchii_graf_complet[n=5] twice is rejected as the same parameters appearing twice stays as it is. The kinds table's header comment should also stop describing the per-row flag.